The text codes that file a ledger row under its month and year are produced by helpers in the entry-period module. That module belongs to the bookkeeping rules layer, yet the storage and query code in several places depends on it just to format the Mon and Yr columns. Entry deletion, entry search, registration, the audit trail, the new-entry writer and adjusting entries each reach up into books for this. The month and year codes should come from one storage-level source, so the storage format is defined in one place. Every caller should produce exactly the strings it produces today.

In the entry deletion code, `exists`, `checkUnlocked` and `remove` all bind the Mon and Yr parameters for the Details table through `EntryPeriod::monthText(month)` and `EntryPeriod::yearText(year)`. `remove` passes the same pair to `Delete_Entity_In_Month`. The only thing this file uses those two helpers for is the storage encoding of the period. It still needs `EntryPeriod::check(month, year)` as a business rule, so the entryperiod include stays here. The audit trail and the new-entry writer only ever used entryperiod for the codes, so they can drop that include.

I am moving the encoding into a calendar module in the store layer, `BookCalendar`, with `monthCode` and `yearText` taking either an int or a QDate, matching how the old helpers are called. I could instead make the store call into books, but that keeps the layering backwards. I could also have each caller format the strings inline, but that would spread the zero-padding rule across many places. The comment in `remove` notes that EntityDesc stores its month and year as plain numbers ("3", not "03"). That path does not go through these helpers, so I leave it alone and keep the Details codes separate from it.

Every call site across the other modules changes the same way in one step, and each needs the new include. Tests should pin down that `BookCalendar::monthCode` and `yearText` return exactly what the old helpers returned, both for single-digit months and for the QDate overloads. A delete-by-number should still find and remove a row, and entries in a locked period should still be refused. Whether `EntryPeriod` should keep its text helpers, or forward them, still needs a look once no caller uses them.